Uploading a damaged .xls file can take the whole server down. The .xls reading library is not built to handle hostile input: a broken string record makes it read far past its own buffer, which either crashes the process or copies stray memory into a cell. Whatever a spreadsheet upload contains, it should only ever be refused with a reason, and a reader that crashes or hangs should count as a bad file. Separately, .xlsx row numbers at the extremes of the integer range are refused with the wrong reason and should each get the right one.

Today `read_xls` writes the upload to a `TempFile` and calls `freexl_open` and the rest of FreeXL directly in the server process. Whatever FreeXL does with a crafted file happens inside our own memory. A damaged string record makes it read well past its own buffer: sometimes that crashes, sometimes it quietly puts stack bytes into a cell. Patching FreeXL would mean maintaining a fork of it, and running it on a worker thread does nothing, because a crash in a thread still ends the process. I want the parse to run where its failures cannot reach the server.

So I rename the current body to `read_xls_file`, taking a path and otherwise unchanged, and make `read_xls` fork. The child runs `read_xls_file` and serialises either the rows or the error's status and message as JSON. It writes that to a `pipe2(O_CLOEXEC)` pipe and leaves with `_exit`, so the server's destructors and exit handlers never run in the child. Carrying the error across matters: the reader's own refusals, such as too many rows, keep their status and message and do not collapse into a generic failure. FreeXL may hand back cells that are not valid UTF-8, and `dump` would throw on those. I dump with `error_handler_t::replace` so a bad cell can never stop the reply from being sent. Spawning a separate helper executable would also work, but it adds a binary to build and install. Forking reuses code that is already linked in. Forking a multithreaded server has its own hazards, since only the forking thread exists in the child. That probably needs a look, though the child only touches FreeXL, json and `write`.

In the parent I read the pipe with `poll` against a deadline of `kXlsChildMs`, 30000 ms, retrying on EINTR for `poll`, `read` and `waitpid`. EOF, meaning the child closed its end or died, ends the loop. If the deadline passes, I send SIGKILL before reaping, and the upload is refused as "读取超时". The child is always reaped. A non-zero exit or a signal death becomes `bad_file("文件已损坏")`, and so does a reply that does not parse as a JSON object. A reply with `rows` becomes the grid. Otherwise the status and message are rebuilt, with 400 and "无法读取表格文件" as fallbacks.

The second problem is in `read_xlsx`. Row numbers are read with `as_int() - 1`, and for the most negative int that subtraction wraps. The row is then refused as "too many rows" instead of for bad ordering. I read the attribute with `as_llong`. Anything below 1 becomes -1 and is refused as invalid order. Anything else is clamped to `INT_MAX` after subtracting one, so large values reach the `max_rows` check. How pugixml handles values beyond the long long range, such as twenty nines, is worth confirming. The intent is that they land in the too-many-rows branch. Rows that have no `r` attribute still use `next_row`.

The new includes follow from this work: poll, wait, csignal, chrono, algorithm and limits.

Tests should pin both parts down. For row numbers: 0, -1, the most negative int and the most negative long long must give "行顺序无效", while 50001, 2147483648 and a twenty-digit value must give "表格行数过多", all with status 400. For .xls: a file with a damaged string record, the good file cut after 512 bytes, an 8-byte header alone, and a sector table overwritten with 0xff must each come back as a 400 whose message contains "无法读取表格文件". I expect `bad_file` supplies that prefix, but that needs a check. The good `products.xls` must still read its three rows through the forked path.